The recording tests are too weak to catch real faults. They accept an event file if its data bytes appear somewhere in the device stream, and a video if its first two timestamps are 0 and one frame period apart. Nothing checks that the raw reader decodes the events the device sent, that a video holds every delivered frame with its own exposure time, or that the raw header's start time matches the video's first frame. The rapid start/stop test only checks that one file exists. Every recording should be provably complete, correctly timed and readable, including under load.

Today the tests treat the files loosely. For the raw file, I strip the header and search the captured device stream for the data bytes with `std::search`. That shows the bytes are a contiguous piece of the stream. It does not show that `DvsFileReader` turns them into the same events, which is what a user of the file depends on. For the video, `videoTimes` reads only the timestamps and checks `times[0] == 0` and `times[1] == framePeriodUs()`. That holds whenever the first two frames happen to be adjacent. It says nothing about later frames, about dropped frames, or about whether a pts reflects the frame's own exposure rather than a position counted from the stop. `RapidStartStopPairs` runs 20 pairs over only three names and asserts just that `r0.raw` exists.

For events, I want a stronger claim. The file's events, read through `DvsFileReader`, must equal the events the device emitted in the stretch of its stream that the file holds. Decoding that stretch needs the decoder state from the very start of the stream. The end-to-end test already does this in its own `eventsOfStretch`, so I will move that into a shared `EmittedEvents.h` with `emittedEventsOf` and `sameEvent`. Both suites can then use it. `readRaw` loads the info, the start and end stamps and all events, and `expectEventsAsEmitted` compares them one by one.

For frames, a timestamp alone cannot tell me which frame I am looking at. I will decode the stamp the simulated device draws into each picture with `readFusionFrameStampBgr`. That gives a counter and `edgeUs`, and `edgeUs + KelvraCamera::WindowTailUs` is the exposure end the camera assigns. A fixture callback records the counters of every delivered APS frame under a mutex. A complete video then means all of the following. The first pts is 0. Each pts equals its exposure end minus the first frame's exposure end. Counters strictly increase. Every delivered counter between the first and last counter in the file is present. I also check that the video is 3840×2160 and that the raw file is 1280×720. I considered keeping the period-based check, but it would pass a video that drops or retimes frames, which is exactly the fault I want to catch.

The cross-file checks follow from the stamps. The first video frame's exposure end must equal the raw header's `aps_start_timestamp`. In `EachStreamStopsOnItsOwn` I wait for the video to go idle and stream some event bytes before starting c.mp4, so the ordering is observable. b.raw must end after b.mp4's last frame. c.mp4 must start within a frame period of b.raw's end and end after it. In the back-to-back test, no frame may appear in both videos. Frames still queued for the first video at its stop must keep their own times.

The rapid test becomes 50 event-only pairs plus 2 fusion pairs, each with its own name, under a 60s watchdog. The scene runs at 2,000,000 events per second with capture turned off. Every `.raw` must read back and contain "% end\n". An `.mp4` must exist only for the fusion pairs. This probably exposes two things: a start that pre-reserves every pool buffer, and a header wait that logs a warning on stop. The recorder changes to reserve buffers lazily and to log Info when it is stopped before the first frame.

Finally, I add a standalone `FusionVideoRecorder` test. Starting into a missing directory returns -1 and does not record. After handing over frames ending at 5,000,000, 5,033,000 and 5,100,000, `startTimestamp()` reads 5,000,000, and it reads 0 after stop. The file's pts are 0, 33,000 and 100,000, which pins the timing rule without the camera in the loop.